The time-travel window tests each build the same recording setup by hand. Every test declares its own session file path under the temp directory, fills in window options with it, and opens the window. The duplication makes new tests longer and lets the path drift between them. The wanted outcome is that the fixture offers the recording path and recording options once, so each test just asks for a recording window.

Today both WindowTimeTest cases, F7StepsBackWhilePausedAndF6StepsForwardReplayingTheKeys and PausedTheGameSeesNoTimeKeysAndANewKeyStartsANewFuture, begin the same way. They compute `dir.Path() / "session.txt"`, make a WindowOptions, set recordFile to that path's string, and call Open. I want the path to live once on the fixture as a const member, `record`, and add a small const helper returning the recording options. Each test then becomes `Open(Recording())`. Tests that later read or check the recorded file can still use `record`, because the member keeps that name. I keep the helper as one that returns options rather than one that opens the window. Open already takes options and does the clock setup, and a test might still want to adjust the options before opening.

There is one ordering point. `record` is built from `dir`, so it has to be declared after `dir`. Members initialise in declaration order, and putting it right after `dir` keeps it valid. The tests' behaviour should not change at all, since the same path and options reach Open. So the existing assertions are what pin this down, and no new test is needed. I also want to check whether any other test in the fixture still declares its own local `record`, because that would now shadow the member.